On the word-length chart, a bar's per cent is written only when its text, plus a space, fits inside that bar's own slot. When the chart is narrow or there are many lengths, every per cent disappears, including those over the tallest bars. Labels should be allowed to spread past their slot when they have room. The largest shares should get their numbers first, while no two numbers ever run together or spill off the chart.

Today `PercentFits` compares a single text width, plus a space, against `slot`. It cannot know whether the neighbouring labels are actually drawn. Equal-sized slots therefore make the test all-or-nothing. Both the Qt painter and the Win32 `Paint` also clip each per cent to its slot rect. A per-label check cannot fix this. What matters is how labels sit relative to each other, so the decision has to be made for the whole row at once.

I'll replace `PercentFits` with `PercentsShown`. It takes each label's centre and width and returns one flag per length. It visits indices in descending percent order, using `stable_sort` so that ties keep report order. It skips any label whose span leaves [left, right]. It accepts a label only if it keeps `spaceWidth` clear of every label already accepted. Both painters must compute all labels before drawing. They must also size each text rect to the label width plus a little slack, not to the slot, with the bounds running from 0 to the widget's width. The Qt test should check that, across widths, each run of ink joined across gaps of 2 pixels or less is at most one number wide. It should also check that at least one number is drawn.